Saving settings to flash misbehaves when the module's link goes away partway through. If the device is lost while the "Save Settings" question is on screen, the question goes dead: Yes and No stop responding and there is no close button, so the user is stuck. Answering Yes after the link is gone still tries to send the store command. A failed write before the pause does not stop the pause that follows. And if the wait is cut short, the message texts are not saved even though the module already got the store command. The save should end cleanly in each case, and the texts the user saved should be kept.

Today cmdSaveSettings_Click only checks sequenceRunning before asking, shows the QMessageBox parented to the page itself, and calls beginSequence only after a Yes. Two things go wrong here. Losing the device disables the tab pages, and a box owned by a page is disabled along with it. Because the close button is stripped from its flags, the user cannot get out. And since the sequence has not started while the question is up, an abort that happens then is not tied to this save. A Yes afterwards goes straight to sendFrame(storeInFlash()) as if the link were fine.

I'll begin the sequence before asking and parent the box to window() instead of this. After exec I end the sequence and return if the answer isn't Yes or the sequence was already aborted. The remaining hole is in PacingClock::waitForTick. It snapshots m_abortGeneration when the wait starts, so an abort raised inside sendFrame, where a write that finds the device gone opens a box, happens before the wait and is never seen. The wait would then run on as if nothing happened. The fix is to record the abort generation in beginSequence and, while a sequence runs, compare the wait against that recorded value. Then any abort since the sequence began ends its waits. Waits outside a sequence keep the old snapshot.

On what to do after the wait: the store command is what matters to the module. So I note right after sending it whether the sequence is still unaborted. The clear-display and confirmation bytes go out only if the wait finished, since they need the link. saveMessages runs whenever the store went out, because the settings file needs no link. The module's acknowledgement box may appear during the wait and hold it open however many ticks pass, which is fine. cmdSetMsg_Click keeps its behaviour; it only gets comments on why beginSequence guards it and why a false wait breaks out. The header comment describing the paced commands should say that a save cut short after the store still writes the texts.

A PacingClock test should pin down the new ordering. It begins a sequence, starts the timer, and aborts before any wait. The following waitForTick(1) must return false almost at once, with no tick needed. After endSequence the clock must no longer report an abort, and a fresh sequence must wait for its tick normally.